RKDecoderFrame::putInfo quietly does nothing whenever RKParam.h isn't found at build time, so getInfo can report success while writing no keys. The header is a real dependency, so a missing one should fail the build. The tests that check these keys should always run.

Right now the decoder frame source includes RKParam.h only if __has_include finds it, and defines RK_HAVE_PARAM when it does. Without that macro, putInfo formats the value into its buffer with snprintf, casts properties and key to void, and throws the text away. So a build that misses the header still compiles, and callers get empty parameter sets with no hint of why. RKParam is part of the SDK, so the optional include only hides a broken include path. I'll include it unconditionally and have putInfo always call properties->set(key, text).

The test file has the same guard around GetInfoWritesKeysAfterHeader and around the getInfo block in GroupDecoderCachesSharesAndSums. It has to drop that guard too, so those checks always compile and run. Between them they pin down TST_Rows equal to 7 with no decode, and IMAGE_ImageType equal to 1007 for the group. Other sources may use the same pattern, and they probably need a look too.